Deleting or restoring several dictionary entries at once, such as a multi-select delete and its undo, is handled one entry at a time, and every entry costs its own write of the stored list. A failure partway through can leave the list half changed, and callers cannot tell whether anything was stored. Deleting or restoring a batch should write the list once and report success or failure. Removing a single entry should report the same. What the list shows should always match what the next start reads back. A separate "clear all" path is probably no longer needed.

Today the tests loop over the added entries and call softDeleteEntry, then restoreEntry, for each one. Each call rewrites the stored list through the defaults, so a batch of N entries costs N writes. The calls return nothing, so the UI cannot learn whether a write failed. There is also a case where memory and storage can disagree. setEntries assigns and announces, and it is probably reached in places where writeEntries has failed or was never called. I want one rule: the list is written first and shown only if the write succeeds. Expansion cleaning moves into a single admission step that every incoming entry passes, so setEntries becomes a plain assignment.

For batches I want softDeleteEntries and restoreEntries. Each takes the whole list, applies every change in memory, sorts newest first, and writes once through the store-then-show path. Each returns a bool. I could keep the single-entry calls and let callers loop, but that keeps both the N writes and the partial-failure window, so I am not doing that. Each entry still gets its own log line, "Removed from UI (pending CloudKit)" or "Restored to UI (undo)", because those lines are useful. removeEntry should also return a bool. clearAll appears to have no real caller, so I'll check the UI and drop it. The signal-count test elsewhere can use deleteEntry instead.

Edge cases: restoring an entry that is already present should change nothing and write nothing, but still count as success. The restored order must be newest first by createdAt, with ties kept stable. The tests should pin down several things. A batch delete or restore moves the write count up by exactly one and returns true. Restoring entries already present leaves the write count unchanged and returns true. After a delete the visible list and the stored list are both empty. After removeEntry the stored list equals what the service shows.